The GM tests check the same mappings in several places: SDK type to library name, a config file's server versions to a GM build, and the 62409value setting to a server file. Each of these rules should be pinned in one place only, so one change means one test edit.

Right now GMTypeSettlesOnTheFirstNumberFound opens with a loop over types -1 to 3, checking SdkLibraryName against a fixed table. The table maps types 1 and 2 to the geer_gm and xasj_gm subfolders, and every other type to plain ztsdk.dll. That has nothing to do with the test's name, which is about GetGMType settling on the first number it finds. The server-config test file had the same kind of overlap: a table for CheckGMTypeByServerConfig, now gone, since its header points to svc_answers.txt for the build a file asks for. The Wine test also had the same overlap, and now walks only two values of 62409value, "0" and "1", since its new comment says the value's reading is proven by the pubfunmodel's choice.

I'll take the table out of this test and keep the part about gm_type. I could keep both copies, but two copies of the same table drift apart. The rest of the test still checks the plain ztsdk.dll name indirectly, through the "Library not found: ztsdk.dll" failure when gm_type is unset. The other cases, the subfolder names for types 1 and 2, are probably checked where SdkLibraryName is covered now. I still need to confirm that before I drop them here.